Profile figures currently put every panel in a single row, so figures with many samples or groups get very wide and are hard to read. Users want the profile command to accept a numPlotsPerRow option that wraps panels onto further rows. Without it, every panel should still sit in one row.

Today make_figure_params for a Profile copies panel_height and per_group into the FigureParams, and the layout sees only sizes derived from the input, FigureStyle and the profile settings. Nothing carries a row width, so every panel lands in one row. I am adding an optional num_plots_per_row to Profile, parsed as numPlotsPerRow with an at_least_one check. It feeds a plots_per_row field on FigureStyle, where 0 means "all in one row". That sentinel keeps the default layout unchanged and lets the style stay a plain value, so the std::optional does not have to travel any further. profile_sizes copies the value into sizes.per_row so the layout can wrap panels.

The FigureParams mapping test should pin down the plumbing: set num_plots_per_row to 3 and expect style.plots_per_row to be 3u. The layout test covers the geometry separately. With per_row set to 1, the second panel should share the first panel's x, its title should sit below the first panel's x-axis label, and the figure height should leave room under the last panel's label.